When an encoder leaves a grandchild running that still holds its stdout or stderr, or closes its output while it keeps running, the runner does not see the output end. It only learns what the process itself does. The runner should notice when the output stream closes, independent of the process's lifetime, so that the abort and exit handling of a run behave correctly.

Today the runner reads the child's stdout and stderr through QProcess, via OnReadyRead. QProcess only reports what happens to the process. It has no reliable signal that the output channels have closed while the process stays alive. There is also no signal that a leftover member of the process group still holds the write end after the child exits. OnOutputClosed, OnFinished and the grace and exit-wait timers all depend on knowing both events separately. So I want to own the pipe myself: a read fd and a write fd that both stdout and stderr go to, watched by a QSocketNotifier. This gives end-of-file on my own fd, apart from the process.

Reading moves to a ReadOutput(maxReads) that is bounded per wakeup, so a chatty encoder cannot starve the event loop. CloseOutputPipe has to run on every path: a failed start, EOF and destruction. The parent's write end must be closed once the child has it, or EOF never arrives. Both fds probably need close-on-exec, except where they are handed to the child. Tests should pin down exact byte assembly across split reads, CR/LF handling and the abort protocol. They should also check that nothing in the process group stays alive afterwards.